A fuzzer found a gap in TIPCBuffer's header check. On a fresh buffer, or right after Clear, another process can zero the shared header from BufSize through BlkSize. The next append then writes anyway instead of reporting the buffer as damaged. Appends and AddStatement in that state should be refused with EKqError and should leave the shared section untouched, as they already are for any other changed header.

Append takes a snapshot of the header with LoadHeader and skips the full validation when the snapshot equals FKnown, the fields this object's last append wrote. Before any append, and after Clear resets it to {}, FKnown is all zeros. The comment on FKnown treats zeros as "nothing known" because no record area starts at 0. But a header that someone zeroed also compares equal to it, so it skips the check and the append carries on with BufSize 0 and BlkSize 0. I'll keep the comparison and add an explicit FKnownSound flag rather than rely on a sentinel value. Clear drops the flag and sets FKnownMaxPayload to 0. Only the end of a successful append sets the flag. While the flag is false, Append runs the whole check. FKnownMaxPayload being 0 in that state also means AppendKnown never finds a record that fits, so it needs no look at the flag.

Once FKnown becomes a real trust anchor, everything stored into it must have been checked. After ReclaimBlock, First and Count are reloaded and were not validated. They need the same bounds as the snapshot: First between FBufStart and areaEnd, Count non-negative, and Count times KqRecordHeadSize no more than bufSize. The test should zero bytes 0 to 35, both straight after a clear and after one append. It should expect both AddText and AddStatement to throw and the section bytes to be unchanged. It then restores the geometry so the next Clear can repair the rest.